When a column-laid-out page has a strip at the foot read across, the check that decides whether the across-reading missed part of that strip costs more than it should. It builds a whole second ink map of the page just to count leftover ink, and it duplicates a share-of-ink measure the file already has. The decision should stay the same: re-read the foot when about a tenth of its ink lies outside the rows found. It should just come from the existing ink map, without a second pass over the image.

Right now footLeftUnread takes the Pix again, pads every row box by 2 pixels on each side, and calls inkMap a second time with those boxes. The result is an "unread" map. It then walks each line of the foot, counts ink pixels in the paper map and in the unread map, and reports true when 10 times the leftover exceeds the total. So the test is whether more than a tenth of the foot's ink is left unread. That is the same question inkShareIn already answers from the paper map and a set of rows, so the second map and the hand-written counting loop are redundant work.

I will have it return whether inkShareIn(paper, rows, foot) is below 0.9 and drop the Pix parameter. The one call site in readColumnsWith then passes only paper, reading.rows and foot. The threshold matches the old "more than a tenth left" rule. One difference needs a look: the old code padded the rows by 2 pixels before deciding what counts as read. Whether inkShareIn allows a similar margin decides if ink just at the edge of a glyph now tips a foot into being re-read.

The edge case I must keep is a foot with no ink at all. The old arithmetic returned false there, because 0 is not greater than 0. A share computed over zero ink probably comes out as 0, or is undefined, which would wrongly report the foot as unread. So I first scan the foot's lines with paper.inRow and return false if none is inked. A test should cover three cases: an empty foot stays unflagged, a foot fully covered by rows stays unflagged, and a foot with a clear tenth of its ink outside any row is flagged.